Today the window never learns whether a control device is logging from the moment it was connected, so the command that ends that connection-time logging is not offered accurately. It should be offered only while some device actually logs that way. The answer should be refreshed whenever the menu opens and again after a run or an ended logging finishes.

MonitorCommands forwards EndBootLog to the flow, but nothing tells the frame whether any device is currently logging since its connection. That leaves the frame unable to enable or disable the end-logging command correctly. I want a new hook in MonitorFrameHooks that reports a bool to the frame, plus a public RescanBootLog that asks engine::ScanLoggingDevices and passes on whether the result is non-empty. The scan should be skipped while m_flow->Busy() or while the document's monitoringRunning flag is set. Querying devices in the middle of a run could interfere with it, and the answer would not matter then anyway. That means keeping a reference to the ApplicationFlags from the document.

The devices' state can change when a run ends or a logging is stopped. So in the stateChanged callback I track m_wasBusy and rescan on the transition from busy to idle. Checking only the current state would miss that moment or trigger a rescan on every refresh.

MainFrame has to store the reported value and call RescanBootLog before refreshing command states on menuAboutToShow. The window tests should start usbsim with the driver's start-run value set to log, then check two things. First, opening the menu offers ending the logging, and doing it opens the log. Second, starting a run on such a device ends that logging and opens it.